The manifest registration thread and the OpenVR input can connect to SteamVR at the same time. When the input is not connected, the thread brackets its registration with a utility init and a shutdown of its own. If the input tries to connect during that window, its init (or a failed one) ends the thread's connection halfway. The thread's process-wide shutdown can also end the input's new connection. The two should take turns: an input connection attempt made during a utility session should wait for the session to end, then connect cleanly.

Today `RaveltApp::manifestAttempt` first checks whether `vrInput` is initialised and, if so, registers over the live connection. Otherwise it calls `session.init()`, runs `ensureRegistered`, and shuts the session down. Each of those calls takes the OpenVR client lock only for its own run. So nothing stops `OpenVRInput::initialize` from running between the session's init and its shutdown. That init, failing or not, ends the utility connection while the registrar is still polling. The session's later shutdown is process-wide, so it then ends whatever the input just set up. The same gap sits between the `isInitialized` check and `session.init()`: the input can connect right after the thread decides it is not connected.

The client lock itself cannot be held across the whole session, because `init()` and `shutdown()` each take it themselves, and the registrar presumably takes it for its interface calls. I want a second, coarser mutex in `OpenVRClient`, a session lock taken before the client lock. `holdSession()` first tries it without blocking. If another user holds it, the call logs a Debug line, "Waiting for another OpenVR session of this process to end", and then blocks. That line is useful in the field and gives the test something to observe.

Any user that brackets work with its own init and shutdown has to hold the session lock. In `manifestAttempt` the lock must be taken before the `vrInput->isInitialized()` check, not just around `init()`. The choice between the live connection and our own session is part of the session, and the lock keeps it from going stale. `OpenVRInput::initialize` and `shutdown` both take it ahead of the client lock, because an input shutdown during a utility session would end that session just as surely. `IUtilityVRSession` gets a `holdSession()` returning `OpenVRClient::SessionLock`. The real `UtilityVRSession` forwards to the client. The test fake session needs its own mutex to satisfy the interface. The header comments should state the lock order so nobody takes them the other way round.

One edge case: when the input is already connected, `manifestAttempt` still holds the session lock while it registers. That only delays a reconnect attempt by the input, which is harmless. Since the lock is not recursive, I should check that nothing inside the session, such as the registrar's polling or its callbacks, reaches back into `OpenVRInput::initialize` on the same thread. That would deadlock.

For the test, I first pull the scripted-runtime wiring out of the existing live-connection test into a fixture helper. It holds the `InProcessOpenVRApi`, client, applications surface, module path and utility session. The helper's owner is declared before `app` so that it is destroyed after it, since the input keeps a reference to the client. The new test sets `installedFromCall = 3` so the registrar polls once, which puts a clock sleep inside the session. It raises the process logger to Debug and restores the level afterwards. At sleep index 30 it launches `app.vrInput->initialize()` asynchronously and waits, with a 10 s bound, for either the attempt to finish or the wait line to appear in the captured log.

The test then pins the outcome. The attempt must have waited and must succeed. The only init and shutdown calls, in order, are `VR_InitInternal2(4, null)`, `VR_ShutdownInternal()`, then `VR_InitInternal2(3, null)`. `SetApplicationAutoLaunch` is called exactly once, the runtime records no violations, and the input ends up connected. Without the lock, the input's init would land between the utility init and its shutdown and break that order.